Three engines each carry their own copy of the same gate-to-steps switch: the stabilizer generator store, the tableau and Pauli conjugation. They can silently drift apart, for example in how Sx, Cy or Iswap decompose or which sign X, Y and Z flip. Every engine should apply each Clifford gate through one shared decomposition so they stay consistent.

Right now StabilizerGenerators::apply, Tableau::apply and conj_gate_forward each switch over CliffordKind and expand it into h, s, sdg and cnot calls. The Pauli gates are spelled differently in each. The generators call flip(q, by_x, by_z), the tableau calls flip_signs with the same booleans, and the Pauli path adds phase inline. Those boolean pairs are easy to swap. I want a single template, for_each_step, in the header that defines CliffordOp. Each engine passes itself or its step object to it. For the Pauli gates the template calls pauli(kind, q) once, and each engine derives its masks from the kind: X leaves out x, and Z leaves out z.

In this class, flip becomes pauli(CliffordKind, size_t). The template also needs access to the private h, s, sdg, cnot and pauli methods, so I declare it a friend. The tableau instead moves sdg and pauli into its public step set. The bounds checks in apply stay ahead of the dispatch. Tests should check that X, Y and Z flip exactly the signs they did before, on generators, tableau and Pauli ops alike. They should also check that every composite kind gives the same results as before.